Looking up the version block in an ELF file may read past the end of the section-name table when that table is the last thing in the file and the name has no terminating NUL. Damaged or truncated files must never make the reader touch bytes outside the file. A name that runs into the end of the table should be taken as it stands, so only a complete, exact name counts as the version section. This needs to be pinned down by a test that would catch any overread.

The PE side already has a test that damaged files never yield a block outside their bytes. I don't think the ELF path is held to the same rule. Each section header's name is an offset into the section-name string table. A reader that scans from that offset for a terminating NUL, and never checks the table's length, probably walks off the end when the last name is unterminated or the table is cut short. If the table sits at the very end of the file, that means reading past the buffer. The lookup should treat the table's size as a hard limit. A name cut off by that limit stays truncated, and it matches only when it equals platform::kVersionSectionName exactly. A prefix must not count as a match.

To catch an overread, the test copies the built file into a heap buffer of exactly the file's size using std::make_unique. The names table is the file's last bytes, so AddressSanitizer reports any read past it. The ELF test builder needs two new settings: whether names end with a NUL (terminateNames) and how long the names table is (namesLength). It also has to keep that table at the end of the file. Those builder changes still need to be made.

The cases I want cover both 32-bit and 64-bit files with NUL-terminated names, where the block must be found and equal the built one. The same pair again where the table ends right after the name, which must still be found. Then a table that ends three bytes short of the whole name, one of length 5 that ends inside the first name, and an empty table. None of those three may find anything. The length of the whole name is 11 plus the length of kVersionSectionName, which assumes the builder places our name after 11 bytes of earlier names. I should check that against the builder.